The command-line tool can only read the status or write registers once, then exit. Users want an unattended data logger. It should poll the controller and keep writing the console's data-log lines to text files until it is stopped with SIGINT or SIGTERM. This allows headless long-term recording without the GUI.

Today main parses the arguments and sets the trace filter rules. It then always builds a CliRunner, ties its finished signal to QCoreApplication::exit through a queued connection, and runs the event loop. CliRunner does one command's requests and finishes. A logger is different: it runs until a signal arrives, keeps a LiveMonitor and DataLog alive, and prints each saved file path. I'd rather give it its own class, CliLogger, than stretch CliRunner to do both. So in main I branch on CliArgs::Command::Log before the runner is built. I construct the logger, connect finished to exit the same queued way, call start, and return app.exec(). The trace filter rules must still be set first so --trace behaves as it does for the other commands.

The argument parser also needs the new command with its --interval and --output-dir options, and the usage text needs its exit codes. A test should check that "log" reaches the logger rather than the runner. It should also check that the exit code the logger emits comes out as the process status, for example 1 when the final save fails.